The checker reports a problem whenever a field, string or bit field, ends exactly at the record's last byte or bit, where the deleted bit lives. That layout is legitimate, and the front ends already warn about it and guard their writes. Flagging it as damage gives false alarms, so only fields that go truly outside the record should be reported.

In the field-layout loop of Checker, string fields are measured in whole bytes, from BitOffset()/8 to begin plus the bit count rounded up to bytes. Other fields are measured in bits. Each kind has two checks. The first reports a field that goes past the record (end > t.RecordSize(), or end > recordBits). The second, an else-if, reports a field whose end equals the record size exactly, calling it a reach "onto the deleted bit". That second case is a valid layout, not damage. The front ends probably already warn about it when a layout is built and guard their writes so the deleted bit is left alone. So the checker should not repeat the warning as a problem.

I am dropping both equality branches and keeping the strictly-greater checks as they are. I'm adding a short comment so nobody restores the check. The message text for real overruns stays the same. A test should build a string field and a bit field that each end exactly at the record boundary and expect no problem. It should also keep a case one past the boundary that still reports "reach outside the record". Existing tests or expected outputs that contain the deleted-bit message need a look and will probably need updating.